Saving a rental note costs more than it needs to. Besides writing the note row, it sets up and drives a whole record cursor over the numbers table just to add one code, then keeps that cursor around afterwards. Saving should record the note's number with no cursor machinery of its own, in the same transaction, so that the save stays cheap as shops grow.

Right now `PendingNote::store` opens a transaction, lazily makes `m_notes` for the notes table and `m_numbers` for `Number::Table`, and fills the note row column by column. It then calls `addNew`, `setValue` and `update` on the numbers cursor for a single column, `Number::Codigo`. That second cursor is pure overhead. The number is the note's code, which the notes cursor has just checked and stored, so the numbers row needs no checking of its own. A plain parameterised INSERT does the job.

The class already keeps prepared statements in `Statements` (shelf, insert, forget, forgetAll, recorded), and they run through `run(m_db, ..., Writing)`. So I'll add a `number` slot there and build the SQL with `quoted` for both the table and the column. I'll call `.finish()` on the query so it doesn't hold the statement open, and leave it inside the same transaction, before `forgetAll` and `commit`. `m_numbers` then becomes unused, so its member, and probably a header include, should go, which still needs a look. A test should save a note and check that exactly one numbers row holds that code. It should also check that a failure inside the transaction leaves neither the note row nor the numbers row behind.